The start screen currently has no content of its own: it shows no picture or version, and offers no way to move to the data-load screen or to quit. Users need a proper start screen with the program's picture, its version, and buttons to go on to loading data and to end the program.

Today the start screen class is a thin subclass of the screen base that only overrides closeBox, so it holds no widgets. I am giving it private pointers for its controls: two labels (Image2 and Label1), a load button (読込), an exit button (終了ボタン) and a version label (バージョン). The member names are Japanese and unusual, but I keep them because they match the start screen's control names in the original layout. I forward-declare QLabel, QPushButton, QPixmap and QSize rather than include their headers, which keeps this header light.

The picture is a snowy slope with a course of buoys. I draw it in code for a requested size through a free function, DrawStartPicture, instead of shipping an image file. As a free function it can be tested on its own: a test should check that the returned pixmap has exactly the requested size. The load button should lead to the data-load screen through Program::dataLoadScreen, and the exit button should probably call Program::end. Captions have to fit at the font size that SetUpScreenFont sets, so the button layout needs a check there.